The benchmark's "Ejecutar sin bloqueo" line can print the run's response empty, because nothing guarantees the run finishes before its response text is read. Its timing is also printed and then lost. The response should always appear, and the unlocked time should stay available for comparison with the later runs.

Right now `Corre` calls `Ejecuta(g, programa, respuesta)` inside the argument list of `std::printf`, next to `qPrintable(respuesta)`. C++ leaves the order in which function arguments are evaluated unspecified. So `respuesta` can be converted while it is still the empty `QString`, before `Ejecuta` fills it, and then the line prints nothing in the parentheses. The returned seconds also go straight to the format and are gone afterwards. The comment after this line talks about a "plain figure" taken next to a locked run that differs only in the wait, so that later code probably wants the unlocked time for a comparison.

I'll move the call into its own statement and store the result in a const double, then print that value and `respuesta`. This forces the run to finish before the text is read, and keeps the figure for later use. Just reordering the arguments wouldn't help, because the order is still unspecified. A check should confirm that the printed response is non-empty when the run produces one, and that the number printed matches the stored value.